Picking a quiz mode still shows the slide show, because only the slide-show control bar exists and the view always builds it. The quiz needs its own bar under the slide area, for one-list and front-and-end two-list hook types. It should show the main word exactly as the slide show does: "!" for a word the lexicon lacks, or the source mark when that option is on. It should also report answer counts to the status bar the same way. Switching between slide show and quiz for the same list type must rebuild the bar.

Today `SlideBar` is a plain `QWidget` that holds `doc_`, `slide_` and `answer_counts_` itself. It works out `ListCount()` from its `Kind`, builds `Caption()` from the document's list title, and owns `ShowMainWord()` along with a file-local `Latin1` helper. Its constructor switches on the kind to call `ShowLists` with the middle list or with left and right. `ShowWord` works out the first list inline: left for two lists, else middle. The view stores the bar as that concrete type. It connects `SlideBar::countsChanged`, and it forces `mode_` to 0 only for a List type, building the slide-show bar whatever the mode.

A quiz bar needs the same pieces: document and slide references, list count, answer counts, caption, the main-word rule and the counts signal. The view must also treat either bar the same way through `ShowWord`, `Previous`, `Next`, `ListCount` and `AnswerCount`. I could derive the quiz bar from `SlideBar`, but that drags in the timer, intervals and eight buttons it has no use for. Copying the main-word logic would let the two bars drift apart. So I'll put an abstract `ControlBar` under both. It takes the list count, owns the shared state and signal, and makes `ShowWord`, `Previous` and `Next` pure virtual. `Latin1` moves out of the anonymous namespace so the quiz bar can reach it.

`SlideBar` then passes 0, 1 or 2 to the base from its kind and drops its copies. The `ShowLists` switch leaves its constructor, so the base constructor must show the middle list for one and left plus right for two, probably keyed on the count. `FirstList()` must return left only for two lists and middle otherwise, including the word-only case, which cleared the middle list before. In the view, `bar_` becomes a `ControlBar*`, and the connect uses `ControlBar::countsChanged`. `ShowSlideShow` and a new quiz entry point share one path that sets the mode before `SetListType`, or sends the mode-changed hint when only the mode differs. `SetIntervals` should reach only a slide bar, so it tests a `qobject_cast` instead of `mode_ == 0`. A List type still forces mode 0. Other callers that use the view's bar as a `SlideBar` still need a look.

Tests should show that slide-show behaviour stays the same: each kind reports the same `ListCount`; the lists shown after construction match what the old switch did; `ShowWord` clears the right first list; the main word gets "!" or the source symbol under the same conditions; and the counts signal still reaches `panesChanged`. For the view, quiz mode on a one-list or two-list type should build the quiz bar, and changing intervals while a quiz is up must not touch it.